Every test fixture that drives the real liblumavo.so repeats the same per-case setup and teardown by hand, and the same open-and-connect step with its checks. That step is clearing boxes, installing the message handler, initializing the library, then stopping, releasing, removing the handler and unsetting LUMAVO_FCLK_FILE. The copies can drift apart. I want one shared definition of this, used by the accuracy and two-model tests, so each case starts and ends the same way.

Right now the Accuracy fixture's SetUp clears boxes, sets RecordBox as the message handler and calls Lumavo_Initialize_Lib(0). Its TearDown calls Lumavo_Stop_All and Lumavo_Release_All, removes the handler and unsets LUMAVO_FCLK_FILE. The TwoModels fixture does the same, except its SetUp empties the boxes through TakeBoxes, not ClearBoxes. Both files also open a port, expect the handle to be at least 1001, and expect Lumavo_Initialize_Connection to return 1. Accuracy does that in Open and TwoModels in a free Connect. I'll move all of this into a shared header, library_case.h, with BeginLibraryCase, EndLibraryCase and OpenAndConnect. Keeping a common base fixture is the other option, but it doesn't fit well: TwoModels is a TestWithParam and Accuracy is a plain Test, so free functions serve both.

A few details need care. Accuracy's Open must still call ClearBoxes after connecting, so the external-clock prompts from models 2..5 stay out of the scan's count. TwoModels must still reset joined, simB and simA after the library teardown, in that order. The shared helper has to keep the EXPECT checks, not swap them for ASSERTs, because a fatal assertion can't be used inside a value-returning helper. The header probably has to pull in lumavo.h and the box recorder, since both files still call Lumavo_Start_Scan and ClearBoxes or TakeBoxes. The existing tests passing unchanged is the check. Any other fixtures with the same boilerplate still need a look.